In MainWindow::BuildTools, the tool action group gets a local alias, `group`. It is then stored in `mapTools_` and used under both names. The alias adds nothing and makes the reader check that the two names are the same object. Tidy it so the group is referred to one way, with no change in behaviour.

BuildTools creates a QActionGroup, keeps it in a local `group`, assigns it to the member `mapTools_`, and then adds each checkable tool action through `group`. The member and the local point at the same object, so the code is correct. Still, the reader has to notice the aliasing before trusting that the actions end up in the group the rest of the window uses through `mapTools_`. I'll assign the new group straight to `mapTools_` and add the actions through the member.

Ownership stays with the window through the `this` parent, so nothing changes there. The checked state, with Pan checked, stays the same. So do the tool lambdas that set `view_->tool`, and the exclusive behaviour of the group. A quick check is that the toolbar still starts with Pan selected and that choosing another tool unchecks it. I expect nothing else to need changing.